In the race menu, "Print [F5]" in the results browser stays disabled because nothing is wired to print. It should open the race-result listing designer with its filters preset from the browser's current filter, so users can print exactly what they are browsing.

The browser and the listing designer each declare a struct called RaceListingPreset in namespace avola, and the two do not match. The browser's version holds QDate periods, ranges, the badge, distance and location choices, LocationText and a SortOrder. The designer's version holds dates as typed strings. Because of the shared name, no single file can include both headers, so the menu cannot connect printListing to ShowRaceListingDesigner. I am renaming the browser's struct to BrowserListingPreset and updating ListingPresetOf, the hook signature, the screen catalogue and the tests to match. In the designer, I am adding DesignerPresetOf to convert the browser's terms into the designer's, with only a forward declaration in its header.

In the conversion, a null date becomes an empty string and a valid one becomes "dd/MM/yyyy", which is the typed form the designer expects. The ranges and the choice identifiers, including -1 for none, copy straight across. SortOrder and LocationText do not carry over. A test should check the empty dates for "all years", the formatting of a year's first and last day, and that every range and choice field maps to the right slot.